Wrapped function signatures and calls across the io5309 sources still break at the old, narrower column limit. Running the formatter now reflows them, which buries real edits under whitespace noise. Every file should match the project's current formatting settings, so that later diffs contain only meaningful changes.

In this file, vxNew7302GetTimeNoise splits both its parameter list and its call to run over two lines. Both would fit on one line under the wider column limit that the neighbouring code now follows. The same happens in other files: run, send and ask in the helper headers, the config, journal and 7318 wrappers, and kvSetPassword and usoResetStatus. The status-reader table is also packed for a narrower width. The switch in kvGetType needs its case labels indented one level inside the braces. The cause is that these lines were laid out under older formatter settings.

I will reformat the whole tree in one pass with the current settings and not fix lines by hand. Hand fixes would leave files uneven, and the next formatter run would flag them again. The change must be whitespace only. Arguments, defaults such as Access::None, the size constants and the return values all stay the same, so behaviour does not change. A useful check is that the build still passes and that running the formatter again produces no further edits.